The three mixer setters, SND_SetMixer, SND_SetPlayVolume and SND_SetRecVolume, each open with the same block of code. It takes the mixer lock, checks that the mixer handle is open, and looks up a named control. If either check fails, it releases the lock and returns -1. Three copies of the unlock-and-bail paths make it easy for one copy to drift, or for a future setter to forget an unlock and leave the mixer lock held. I want that shared prologue expressed once. The setters should keep their current behaviour: -1 on a missing mixer or control, the lock released on every failure.

Each setter currently calls TH_Lock(s_pLockMixer) and tests s_hMixer, unlocking and returning -1 if it is null. It then calls FindElement with its control name ("Line out DAC", "Capture PGA", or the caller's szControl) and unlocks and returns -1 again if that yields nothing. After that, each does its own element-specific work and presumably unlocks at the end. That tail is outside the part I'm touching. The duplication lives only in the prologue, and the risk sits in its two separate early-exit unlocks per function.

I'll add a file-local helper that takes the lock, finds the element only when s_hMixer is non-null, and releases the lock itself when it has no element to return. Its contract is asymmetric: a non-null result means the caller now holds the lock and must release it, and a null result means the lock is already free. I'll state that in a comment above the helper, because the asymmetry is the one thing a reader could get wrong. I considered an RAII guard, but the existing locking is explicit TH_Lock/TH_Unlock calls and the function tails already unlock by hand. Mixing the two styles in one function would make ownership harder to follow than one small helper does. Folding the two null checks into a single condition is fine because both paths return the same -1.

Edge cases to keep intact: with s_hMixer null, FindElement must not be called, which the conditional guarantees. The lock must be released exactly once on each failure path, never twice and never zero times. The success paths still end with the setters' own unlocks, and I should glance at each tail to confirm none unlocks on a path where the helper already did. A test should call each setter with no mixer open and with an unknown control name, expect -1, and then check that a following call can still take the lock and does not deadlock.